In read_record_line, the code that reads one field according to its FieldWidth is written out as an inline switch, and probably the same dispatch appears elsewhere too. Callers that read fields by width should share one place for that logic, so a new width or reader change is made once and stays consistent.

Right now read_record_line walks spot.record->fields and, for each FieldInfo, switches on f.width to call read_i32, read_i16, read_u8 or read_text on the reader, ignoring the return. Then it takes reader.last() to recover the column and text and records a substring of line. The switch is the only width-specific part, and if other readers dispatch on FieldWidth the same way, the copies can drift apart: a new width added in one place but not another would quietly skip a field.

I'll move the dispatch into a small helper, read_field_of_width(reader, width), and call it here. The helper has to live somewhere read_record_line can see it, probably beside the reader type, and any other switch of the same kind should call it too; that still needs a look. Behaviour here has to stay the same. The at_end break and the try around the loop are untouched, and reader.last() still supplies the field. A test should parse records holding each width and check the values and offsets it already checks.